Many installer tests spell out the same Uninstall block by hand: the install log, backup file, uninstall XML and uninstall command, all under C:\P, or under C:\<product name> in one test. The block is copied into test after test, across several test files, as a long run of string pieces. This makes each test hard to read. It also means any change to that block has to be repeated in every copy, with a risk of missing one. I want one shared way for tests to get this block, the test scripts to stay exactly as they are now, and the tests to read more plainly.

Today each affected test builds its install script from literal pieces. Every one of them carries `<Uninstall>` with `InstallLogFile` C:\P\i.log, `InstallBackupFile` C:\P\i.bak, `UninstallXmlFile` C:\P\u.xml and `UninstallCmd` C:\P\s.exe, split across three lines of adjacent literals. The copies sit in the Sandbox tests, the Recovery tests and the Uninstall tests. MemoryDoesNotGrowWithTheProduct is the one variant: it puts the same four files under C:\ followed by the product name instead of C:\P. The only real variation is the folder, so the block is a natural function of a directory.

I'll add a small helper, `uninstallElement`, that returns the `<Uninstall>` element for a given folder and defaults to C:\P. Callers then write `uninstallElement()`, or `uninstallElement("C:\\" + name)` for the product-named case. It should return only the `<Uninstall>` element, not the surrounding `<Installation>`. PartlyMadeFolderChainIsTakenBack, IniFileMadeByTheInstallationGoesWithIt and ValueChangedTwiceComesBackToTheUsers place `<Shortcuts>`, `<IniFiles>` or `<Environment>` after the Uninstall element inside the same Installation, so a helper that closed Installation would not fit them. Since three test files use it, it probably belongs in the shared test helper header those files already include. I still need to check which header that is.

I could instead have used a file-level constant string per test file, or a helper that builds the whole script. A constant cannot cover the product-named folder. A whole-script builder would have to model FileSet, Dialogs and the other sections that vary a lot from test to test, which is a bigger change than the problem calls for. A one-argument function with a default covers every copy I know of and keeps each test's remaining XML visible right where it is used.

The main thing to get right is C++ string typing. `"<Installation>" + uninstallElement()` works through `operator+` on `std::string`, and the trailing adjacent literals still merge at compile time before the `+` applies, so the rest of each expression stays as it is. CopyPageFinishAndBadFinish currently declares `files` as `const char*`, so that one has to become `const std::string`. I then need to check how it is used later in the loop: anywhere it was passed as a `const char*` may need `.c_str()` or may already take a string. In the MemoryDoesNotGrowWithTheProduct case, `"C:\\" + name` is already a `std::string`, so passing it is fine. In the LinksOutOfTheSandboxAreNotWrittenThrough loop, the expression concatenates `c.entries`. That still works, because the left side is now a `std::string`.

The helper's output has to match the old text character for character: the same element order, the backslashes escaped the same way, and no added whitespace. The engine parses these paths and later reads the log and backup at those exact locations, and several tests check files under C:\P. Any drift would change what the tests exercise rather than just how they are written. The closing `</Installation>` now sits either in the next literal or on its own line, and I need to make sure none is dropped or doubled.

No new behaviour is being tested, so the existing tests remain the check. Every rewritten test should pass unchanged, including the undo, recovery and uninstall paths that depend on the log and backup locations. If I want the helper itself pinned down, a small test could compare `uninstallElement()` against the literal block for C:\P and against a different folder. That would catch any later edit that quietly changes the paths every test relies on.